When one of the library's rules is broken (by an object, group, window or the application), the program stops and reports only a number and a module name. The fatal report should also say in words what went wrong, so the failure can be understood without looking up the code.

Today the fatal-rules tests expect a fixed report. It has the code in parentheses when the code is non-zero, then " :", a newline, the module name followed by a parenthesised number, and then a blank line. The pattern ends with $ right after that blank line. That pins down the old behaviour exactly: nothing may follow the number and module. To make the program also describe the broken rule, the fatal stop should write one more line after the blank line. That line holds the module name, a space, the code, a colon and a space, then a sentence ending in a full stop.

In the test I extend the Report helper rather than spelling out each message. The pattern for the text is any characters except a newline, followed by a period. That way every TEST_F case picks up the new line without my committing to the exact wording here. One edge case is code 0. The number prefix in the first line is left out, but the new line still prints "0". I keep the pattern that way. The fatal routine itself still needs to change to print the described line in this format.